Every code in every font goes through an out-of-line call just to learn its length, and so does the conversion of code bytes to a value. For simple fonts the answer is always 1. That cost lands in the hottest text-decoding loop. Make the common cases cheap without changing what any code's length or value comes out to.

Today CodeLength is defined in a source file. Its first step works out what is left of the bytes, then it checks font.composite, and for a simple font it returns 1. Only after that does it walk font.ranges to find the first code space range the bytes fall in, falling back to 2 or what is left. CodeValue is likewise out of line, though it only folds bytes big-endian into a uint32_t. Both are probably called once per code while showing text, so the call overhead matters most where the work is smallest.

I'll split CodeLength. The range walk moves into an out-of-line CompositeCodeLength, and CodeLength becomes an inline wrapper in the header that returns 1 for simple fonts. CodeValue moves inline into its header as it stands. I could make all of CodeLength inline, but the range loop is too large to want copied at every caller. Callers keep the same name and results. Anything that called CodeLength on a composite font still works. I still need to check the other callers and confirm nothing depended on the removed composite check inside the function. A test should pin down that a simple font always yields 1, even for bytes that would match a range. It should also cover composite lengths for a matching range, no match giving 2, and a short tail giving what is left.